Since 2026 the Steam client no longer writes `mostrecent` or `MostRecent` into loginusers.vdf. It now marks the account signed in last with AutoLogin "1". Because of this, our account picker opens with nothing preselected for anyone on a current client, and they have to pick their usual account by hand every time. The picker should again preselect the account signed in last on today's layout and keep doing so for the older layouts. Accounts whose password is not remembered must still stay out of the list. AllowAutoLogin is an unrelated setting and must not affect the choice.

When the account list is built, each record's MostRecent is taken from the lower-case `mostrecent` key. If that is empty, it is taken from `MostRecent`. The picker then preselects from that value. A loginusers.vdf written by a 2026 client has neither key. Every record therefore ends up with an empty MostRecent, and nothing is preselected. The information is still in the file, under AutoLogin "1" on the account signed in last. The loader just never reads it.

The fix I want is the smallest one: a third fallback in BuildAccountList that reads AutoLogin only when both older spellings are empty. Keeping the decision per record matters. A record that carries MostRecent "0" must not be turned into a most-recent one just because it also has AutoLogin "1". Otherwise an older file, where both keys can coexist, would change meaning. The tempting shortcut would be to treat any auto-login-ish key as the signal. However, AllowAutoLogin is a separate user setting that can be "1" on several accounts at once. Counting it would preselect whichever of those happens to come last. So AllowAutoLogin stays out, and the comment next to the fallback should say so.

Several edge cases need covering. Several records can end up with "1", for example one from a real MostRecent and one from an AutoLogin-only record. The picker already picks among them, and the last one wins. An AutoLogin account whose password is not remembered is not listed, so it can't be selected either. The picker then falls back to no selection, which I expect to see as current 0 with an empty nickname label. On old files that only use `mostrecent`, behaviour should be unchanged.

The existing tests feed parsed data straight into the picker, which would not catch a layout the loader misreads. I want tests that go from real file bytes on disk, through LoadAccountsFromDirectory, into FillAccountPicker. Each fixture checks the listed usernames, the preselected position and the nickname shown. That needs a fixture class that creates a temporary Steam directory with a config subdirectory and writes the fixture there as loginusers.vdf. TearDown then removes the file and both directories. Fixtures live under a layouts folder found relative to __FILE__. Under Wine an absolute Unix path needs a `Z:` drive prefix to be openable. LoadAccountsFromDirectory now takes a wide path, so the narrow temp path goes through base::Cp936ToWide. That means this test file also needs windows.h, the account file header and the text header. Any message the loader would raise is turned into a test failure, so a fixture that fails to parse is reported directly.

The fixture set covers today's layout, the oldest lower-case layout, a file where AllowAutoLogin "1" sits on three accounts and MostRecent decides, a deliberately mixed file, and today's layout with the auto-login account not remembered. The mixed file is the precise one. Alongside the picker check, it gets a second test that reads MostRecent per record and expects "1", "0", "1" and "". That pins down the exact precedence rule rather than only its visible effect in the picker.

Beyond this file, BuildAccountList gets the fallback and an updated comment, and the fixture files have to be added to the layouts folder. The account-file tests already move to the wide-path signature. I should check that the test build picks up the new includes and links against the text helpers.